Every node currently holds its own heap-allocated copy of its name, and converter nodes pass that copy around as a string. Large node maps pay for this in allocations and memory. Node names should live in text the node map already keeps, so nodes hold no private copies.

Right now a Node keeps its name in a std::string mName. Constructors such as ConverterNode's take a std::string by value and move it in. ConverterCore's Read, Write, Range and NearestInteger take a const std::string& owner and call c_str() whenever they build an error message. The map can already keep text, and I am changing NodeMap::Keep to pack pieces into shared blocks, the joined pieces ending with one zero byte. With that in place, each node can simply refer into map-kept text.

So Node's mName becomes a std::string_view, and the constructors take a string_view. The header comment will state the contract: the name lies in map-kept text and ends with a zero byte. Because of that terminator, I can add NameText(), which returns mName.data(), and hand that to code that wants a C string. ConverterCore's owner parameters become const char*.

Passing Name() wherever a string used to be expected would not work. A string_view can be implicitly converted to neither const std::string& nor const char*. Switching the core to string_view would also still leave the printf-style OUT_OF_RANGE_EXCEPTION needing a terminated pointer. So ConverterNode's WriteNumber and the read and range paths pass NameText(). IntConverterNode and SwissKnifeNode get the same change. Describe() concatenates onto mName, so it has to go or be rewritten.

The risk is a name whose view ends without a terminator. A test should build converter nodes through the loader and provoke the "converts to no 64-bit integer" error. It should then check that the full node name appears in the message, with no trailing bytes after it.